The publish questions tests rely on hidden process-wide state. They set the auto-run flag through a global `App()` accessor, insert events into a global project database, close the project with a no-argument call, and call `PublishCalendar` with nothing but hooks. Because the publish code and the shared test fixture now take their state from an explicit context and a publish window, these tests no longer fit either of them. They should drive publishing through the same explicit state the rest of the suite uses, so that every test owns its own state and no test leaks into another.

At present these tests reach everything through global accessors. The constructor of `PublishQuestionsTest` clears `App().AutoRunActive`. `AddEvent` inserts its "Club night" row into `ProjectDatabase()`. Each case calls `PublishCalendar(hooks_)`. The no-project case calls `CloseProject()` and then reads `App().PublishWindowActive`. The base `PublishTest` fixture is moving to a `ctx` member: it calls `UseHome(ctx, home_)`, uses `ctx.app.ProjectPath`, `ctx.flags.AutoRunActive` and `ctx.ProjectDatabase`, and its `Publish` helper calls `PublishCalendar(ctx, window_, hooks)`. The publish code itself now reads `ctx.flags`, `ctx.host()` and `ctx.log`, and the session carries `s.flags`, `s.window` and `s.echo`. A test that still writes to `App()` would change state that the publish path no longer reads, so its assertions would be testing nothing.

The fix is mechanical, but every case has to be converted. Each `App().X` flag becomes `ctx.flags.X`. The database argument becomes `ctx.ProjectDatabase`. `CloseProject` takes `ctx`. Each `PublishCalendar` call passes `ctx` and `window_` along with the hooks. I could route these tests through the fixture's `Publish` helper instead. But `Publish` takes its hooks by default argument, and these tests pass `hooks_` explicitly, so calling `PublishCalendar(ctx, window_, hooks_)` directly is clearer and keeps the code close to what it is today. Leaving a global shim in place would defeat the purpose of making the state explicit.

Some edge cases matter. In `NeverGeneratedCalendarIsGeneratedWithoutAsking`, `OfferPreferences` clears `ctx.flags.AutoRunActive`. The assertion must read that same object, otherwise it would pass or fail by accident. In `CalendarWithoutAProjectIsReported`, the project is closed on `ctx` before publishing, and the test checks that `ctx.flags.PublishWindowActive` stays false. The fixture's destructor calls `CloseProject(ctx)` again, so closing twice on one context must be harmless; that probably needs a look in the project code. The constructor sets `AutoRunActive` to false after the base fixture has set it to true, and the ordering of the constructors keeps that override intact.

Other parts change alongside this one. The fixture now owns `window_` and `ctx`. The pumped clock host takes a `Clock&` and no longer resets a global clock in its destructor. Other test files, such as the file command tests, move to `ctx` in the same way. I should search the remaining tests for `App()`, `Prefs()`, `ProjectDatabase()` and bare `PublishCalendar(` calls.

The behaviour these tests pin down stays the same. For each scripted answer set, they check the publish status, the exact question texts (including `kSettingsQuestion`), the generation count and the preference-dialog count. An unattended run must ask nothing and generate nothing. A run without a project must fail without activating the publish window. All of these must now be observed through `ctx` and `window_`.